When I move a folder to the trash from the results window, the summary still counts the files, folders and space as if nothing had been removed. The largest-files list also keeps showing files from that folder. The window should take trashed items out of these figures, so the numbers match what is actually still on the drive.

The results application builds QtResultsWindow from the database path, the FileManager and the engine factory. The window has no handle on a trash can of its own. The window now needs one, so it can move items to the trash and then subtract what went from the shown scan's totals in updateSummary. runResultsApplication therefore needs a TrashCan& parameter, which it passes straight into the window constructor alongside fileManager. Taking it as a reference, like FileManager, lets the caller pick the implementation. Tests can use FreedesktopTrash pointed at a temporary XDG_DATA_HOME, and the real entry point can supply the platform's trash.

The declaration in the header has to change to match. Every caller of runResultsApplication, probably the results main, still needs a look so it can construct a trash can and pass it in. The test for this should check three things: trashing a folder lowers the summary's size and counts, a "No" answer keeps the folder, and showing another scan resets what counts as trashed.